Timing every task is too costly on the hot path, and it degrades when the controller falls behind. Each logged entry is 40 bytes and carries a full 64-bit worker id. Applying an entry to the store means resolving that id. If the controller is descheduled or slower than the run, the per-thread logs keep growing new segments instead of reusing them. I want task and step entries to be much smaller and cheap to write and apply. Log memory should stay bounded under load, and the controller should keep up when a run writes faster than one read per pace.

Today a LogEntry holds nanos, worker_id, slot and epoch as 64-bit words plus a 32-bit name, which comes to 40 bytes. A segment holds 4096 of them, 160 KiB. The reader walks the log and calls a functor per entry, but reports nothing back. The writer just pushes, and when its tail segment is full and no segment has been given back, it has to allocate. So a slow controller turns directly into growing memory. Applying an entry also means mapping the raw 64-bit worker id to whatever the store keeps per worker, and that is more than an array lookup.

I want to pack the entry into 24 bytes: a 64-bit nanos, then 32-bit name, epoch, slot and worker. The slot fits in 32 bits because it is below the front's slot count. The epoch only needs to tell this frame from the next, so I keep it mod 2^32. Whatever compares epochs in the pending lists still needs a look to make sure it tolerates the wrap. The worker becomes a small index into a table the front keeps, assigned from 0 in order of first sight. The store can then index arrays by name id and worker index instead of hashing. To make that cheap for the writer, I add a small thread-local cache, tl_workers, with four entries keyed by the front's serial and the worker id. A new front therefore never picks up a stale index, and only a cache miss takes the lock.

A slot out of range no longer fits the 32-bit field, so I add a kind, kOutOfRange, that carries the slot in nanos. It becomes the lowest kind, so kFirstKind moves to it. Anything that tests "name >= kFirstKind" to tell kinds from task names then still works, but I should check that the name table can never reach those ids. I also drop the default member initializers. The struct becomes trivially default constructible, segment arrays are left unwritten until used, and a static_assert pins that. With smaller entries I halve kSegmentEntries to 2048, which is 48 KiB per segment.

For the backpressure, the writer needs to know, before pushing, that it is about to allocate. needs_new_segment answers that: the tail is full, the local free list is empty and no spares have come back. The front can then try to fold the logs itself under a try_lock, without ever waiting. read now returns how many entries it consumed. The controller can then skip its 100 µs wait after a read that found many entries. On the store side, pending task lists churn per slot and epoch. I want a list whose push is an inline store and increment, with growth by doubling as the only call, and one that keeps its storage when cleared. That is why I add PushList for trivially copyable items instead of relying on std::vector's reallocation behaviour.

Other parts have to follow. The front needs worker_index, a worker table that the reader can map back to ids, set_store, and help_fold. The controller loop has to use the read count. The store's folding code has to use the new fields.

Tests should pin the following:
- sizeof(LogEntry) is 24.
- An out-of-range slot is filed as kOutOfRange with the slot intact, and the controller ends on it.
- Worker indices are stable across threads and across fronts with different serials.
- Epochs stay correct near the 2^32 wrap.
- read returns exactly the entries consumed, including when the functor stops early.
- A writer that outpaces a stalled controller reuses segments once help_fold succeeds.